On the butterflies colouring page, the inner upright on the right (the one at x 1340) sits lower than its partner on the left (at x 250), so the foreground looks lopsided. Raise it to match its partner so the page reads evenly balanced.

In `butterflies()`, a loop walks four points and draws the same figure at each. It draws a `Flora::stem` from ground level at y 1070 up to the point. It then draws a rounded rectangle 64 wide and 180 tall, running from 50 above the point to 130 below it. The left pair sits at (150, 700) and (250, 770). The right pair sits at (1430, 720) and (1340, 800). The outer two roughly mirror each other, but the inner right one stands 30 lower than the inner left one. Its head spans 750 to 930 instead of 720 to 900, so it probably looks sunk into the leaves drawn from y 1020 just above the loop.

The simplest fix is to change that one coordinate to (1340, 770). A per-item height offset, or reshaping the rounded rectangle, would add machinery for a single misplaced point. The stem follows automatically, because its top is taken from the same point, so it just grows by 30. A check should render the page and confirm three things. The two inner heads should top out at the same height. The raised head should not crowd the outer right one at (1430, 720). Its lower end should still meet the stem cleanly.